The test for a file changed on disk (same size and same times, different bytes) relies on a fixed 20 ms sleep and hopes the change time moves on. That is timing-dependent and can be flaky. It should wait exactly as long as the clock needs, no more and no less.

Today the "same size and time, other bytes" case stats the file, sleeps 20 ms with usleep, rewrites it with Put, then restores the atime and mtime with utimensat. Only the change time is left to tell the write apart. The sleep is a guess. The file system stamps ctime from the coarse clock, and its tick size varies by system, so 20 ms may be too short on one machine and wasteful on another. If the coarse clock has not advanced, the new ctime equals the old one and the case cannot be told apart from an untouched file.

Instead I poll clock_gettime with CLOCK_REALTIME_COARSE until it differs from the file's st_ctim in seconds or nanoseconds. This ties the wait to the very clock the kernel probably uses for stamps, rather than to a longer sleep. That needs <ctime>. The test still checks that only the differing bytes count as a change on disk.